The capture area of the double-logo framing control sends redundant writes while it is dragged or resized. The first queued value goes out immediately and then again when the device reports it. A size is written twice before the next one can go. The release re-sends both coordinates even when the device already has them. A report that came in before a drag can also release a value nobody was waiting for. On a 9600-baud link every extra write delays the final position.

Each value should be written exactly once, paced by the device's answers. The release should write only the newest value still unsent. When the link is lost or the mode changes, pending writes should be dropped.

Today the model keeps a PairQueue for the capture position and for each logo position, and a SingleQueue for each capture size. A report calls mark() on the coordinate it concerns, and releaseQueues() then lets each marked queue give up a value. Entry 0 is written when the drag starts, and the first report releases it a second time. In the backlog-of-five test the horizontal writes are really 107, 107, 130, 137, and the old test only hid this by collecting what came after the reports. The width resize writes 90 twice before 98 can follow. A mark set by a report from before the drag survives start(), so a stale report can unlock a release. The release also re-sends both current values with the "!" code whether or not they were already written.

The root problem is that the queues count reports, not answers. A report only means something if a write of that value is in flight. So I want a single WriteQueue<N> per group, with one slot per coordinate. push() returns the values that can go out now, because nothing is in flight for them. answer(c) returns the next value to send for coordinate c, if any, and keeps the half-way jump towards the newest. setValue then raises only what answer() hands back, through a small raise() helper, instead of sweeping every queue with releaseQueues(). A report with nothing in flight returns nothing and leaves no mark behind. Sizes become WriteQueue<1>, so one structure replaces the two old ones rather than patching the mark logic of each.

The pair stays one queue, but each coordinate is paced by its own reports. When LHPCAP has been answered and LVPCAP has not, the next horizontal value can go at once while the vertical one waits. A corner resize drives width and height separately in the same way. A move and a resize must never have writes in flight together. sizeStep therefore refuses only when the mouse is not left alone or the position queue is busy, and a move has to wait until the resize's write has been answered. The release raises the newest queued value for a coordinate only if it differs from what was last written. With the mouse-up option disabled it writes nothing, and the backlog keeps draining through the reports. clearQueues() runs on link loss and on a mode change, so later reports release nothing and the next drag starts afresh.

The rules test file loses its PairQueue and SingleQueue cases, since those types go away. The timing program's header comment should now describe the pacing as by the device's reports. It can also take a run count and print medians, which helps compare the two modes on a noisy pty.

For the model tests, counting events per step was how the double write slipped through. I want a table of scenarios, each a sequence of press, move, report, release, link-lost or mode-change steps run against a fresh control. Each scenario asserts the exact string of writes, with "!" marking the release's. The table should cover these cases:
- a single move
- its reports releasing nothing
- the five-entry backlog giving 107, 130 and 137, each once
- reports before the drag
- one coordinate answered while the other waits
- a release that writes the backlog's newest, and one that writes nothing
- link loss and mode change
- width and corner resizes
- a move blocked behind a resize

A separate test should check that without mouse-up the release writes nothing and the backlog drains through the reports. Another should check that the drawn area is the reported one: it stays at 133 until LHPCAP is reported.

The logo drag test currently feeds two rounds of reports to drain what it no longer needs to. One round should be enough, and the test should assert that those reports write nothing.